The system information cells in the process insight view each draw a named symbol, but nothing checks that the symbol names they use are ones the application actually ships. A cell, such as the battery cell with its charging and not-charging variants, could point at a missing image and show a blank space. I want the presenter's tests to catch that for every cell and both battery states. The OS version fixture should also read like a real version string rather than repeat the OS name.

Today the presenter test checks that systemInformation leaves out unknown facts, and it checks the titles and a few values. It also checks that batterySymbol returns "battery.100" when the battery is not charging and "battery.100.bolt" when it is. The test never asks whether any cell's symbol resolves to an asset the application bundles. A typo in a symbol name, or a symbol variant that was never added, would pass every assertion and then show as an empty icon.

I want to check this against the application's list of shipped symbols, which I call SymbolCatalog::contains. I still need to look at how that list is built and make sure it reflects what is really bundled. At the end of the existing test, once memory, disk and battery are all set so that every optional cell is present, I loop over charging false and true. For each state I check every cell that systemInformation produces. Charging changes the battery symbol, so both states have to be covered. The failure message carries the cell title and the symbol, so a miss points straight at the offender. I prefer this to listing expected symbol names per cell, because a list of names would only repeat the presenter and would not prove the assets exist.

While I am here, I change the OS version fact from "TestOS 12" to "12 (test)". The value check for the TestOS cell then asserts the version string on its own. It no longer looks as if the name were echoed into the value.